Mixing parallel channel groups into 16-bit output converts each mixed value one at a time, even on the vector path, so it is slower than it needs to be. The conversion should process whole vectors of samples while producing exactly the same output, including clamping and wrap-around, for any count, including counts that are not a multiple of the vector width.

In MixGroups the vector path cuts the output into pieces of kPiece samples. For every sample in a piece it calls COvkModulePlayer::MixToSample on first[done + j]. That is a scalar loop, so the vector path gains nothing here. I plan to call a helper that does eight lanes at a time: a wrapping multiply by masterVolume, a shift right by 8, a clamp to the int16 range, then a narrowing. EmitBlock can share it. The helper always reads and writes whole groups of eight. If n is not a multiple of eight, the last group reaches up to seven values past the end.

The output side is fine. kPiece is 4096, a multiple of eight, so the rounded-up write stays inside samples. I also give samples 32-byte alignment. The input side needs room, so I grow each group's mix to kRoundSamples + 8. That resize only runs when groups > 1. If first can point at other storage when there is a single group, that storage still needs a look. Tests should compare the vector output with the scalar MixToSample for odd counts, the last partial piece, saturating extremes and a negative masterVolume.